Maze generation decides "classic or honeycomb?" in many separate places: grid minimums, column parity, the dimension formulas, sizing, carving, solving and choosing. Adding or changing a style means hunting down every branch. Each style's rules should live together, and the style should be looked at in one place.

Right now GridDims has inline minCols/minRows, and minCols compares the style against Classic. fromCells repeats that check for the honeycomb odd-column rule and picks between the maxX, maxY and cellCount formulas with a classic flag. SizeGrid, Carve, Solve and ChooseMaze each branch on the style as well. SquareRules and HexRules already hold the per-style constants for the carver, solver and chooser. So I will move the minimums, acceptsCols, the dimension formulas and sizeGrid into those structs. A single WithStyleRules dispatcher then hands a lambda the right rules type.

I keep the header declaring only minCols and minRows and define them in the source. That way the header never needs StyleRules.h, which itself includes GridDims.h. The actual struct fill goes into a private make helper. The bounds behaviour must not change. The 16-bit limit still applies before and after computing the formulas. Tests should pin down that the minimums stay at 2×2 and 3×2, that an even honeycomb width is rejected, that overflow returns empty, and that the computed values match the old ones for both styles.